When the MIDI keyboard is unplugged in the middle of a transfer, each send still waits out the full 3000 ms time-out. The callers then pause and retry on top of that. A lost device should end a send or a wait at once, the same way a time-out ends it, so the user gets the failure quickly instead of sitting through a long stall. The driver already knows when the device is gone.

Today AwaitEvent measures 3000 ms from the tick counter. It blocks in WaitEventOrInput and returns true only when the event fires. Window messages are dispatched and the block is recomputed, and otherwise the wait ends when the time runs out. Nothing in it asks the driver whether the device still exists. After an unplug, a send is never reported done, so SendSysEx, whose comment says a refused prepare or send "simply ends in the time-out", sits through the whole wait.

I plan to check driver.DeviceRemoved() in two places: once before the wait starts, and again after every wake that is not the event. Either check returns false, just as a time-out does, so callers need no new path. The second check must come after the Wake::Event test, so a send that truly finished still counts as done. It relies on the driver's loss notice waking the wait. Without that, the loop would only notice at the next message or at the deadline. That is probably true of real drivers, and the virtual link's Unplug copies it with a single wake. Polling inside the loop would be the other way to do it, but the loop has no timed poll and I don't want to add one. I also need a DeviceGone() accessor for the layer above, guarded for a null driver.

Callers then have to stop their own pauses and retries once DeviceGone() is true. The Read path should treat a request refused because the device is gone as sent and unanswered, and the closing sends must report failure. A test should unplug during a send and check two things: SendSysEx returns 0 close to UnpluggedAt(), not after 3000 ms, and a send that was already complete still returns 1.